The tool should support ONVIF PTZ control and imaging: register both services and add a PTZ step (and network, ports and users steps) to the tour. PTZ positions need pan/tilt and zoom treated as separate parts. The recording search's FindPTZPosition request, with its min/max position filter, and the Position it reports in PTZ results must keep the same pan/tilt and zoom content as before.

Today the search field maps take the shared PTZ position layout from a single field group, CommonFields::kPtzVector. CFindPtzPositionIn uses it for SearchFilter.MinPosition and SearchFilter.MaxPosition, and CPositionParts uses it for the Position element in PTZ search results. For PTZ control I want pan/tilt and zoom as separate common groups, kPtzPanTilt and kPtzZoom, so PTZ requests can send one without the other. With that split, this file has to build the position from the two groups instead of the combined one. I could keep a combined vector group alongside the two parts, but then the same XML layout would be described twice and could drift apart. Listing both parts wherever a full position is wanted avoids that. In CFindPtzPositionIn I build one initializer list and pass it to both Min and Max so the two stay identical. I also split kLimitsIn over several lines to match the other tables; that changes only the layout.

Whether any other file still refers to kPtzVector needs a check before the combined group is dropped. A test should confirm that a FindPTZPosition request still writes MinPosition and MaxPosition with the same pan/tilt and zoom content as before. It should check the same for a parsed result's Position, including a position that carries only pan/tilt or only zoom.